Two source files each carry their own copy of the double-to-int32 conversion: truncate toward zero, saturate at the int32 limits, NaN becomes 0. They can drift apart. One shared definition should serve both, so every caller converts numbers the same way.

Right now this file and the field-storage file each define their own SaturatedInt32. Both return 0 for NaN and clamp to the minimum when the value is at or below the int32 minimum. Both clamp to the maximum when it is at or above the maximum. Otherwise they truncate, one with a functional cast and one with static_cast. The behaviour is identical today, but nothing keeps it that way. I'll move the function into core/Numeric.h, include that header in both files, and drop the local copies. A file-local static or an unnamed namespace would not solve the duplication. Any other file that rolls its own copy probably needs the same cleanup, which still needs a look.

The header must not clash with anything else named SaturatedInt32. Each file's <limits> include may no longer be needed here; I'll check. A test should pin down NaN giving 0, values at and beyond both bounds, negative fractions truncating toward zero (for example -1.5 giving -1), and infinities saturating.